Split search in the tree builder judges a candidate only by its gradient and hessian sums. It never checks whether the node's rows really fall on both sides. A candidate can therefore send every row of the node one way, and the other child ends up with no rows. Bins and categories can also carry stats while holding no rows of the node. When per-bin row counts for the node are available, only thresholds that leave rows on both sides should be proposed. This should hold for numeric, one-hot and partition searches, and for level-wise growth.

Today `for_each_candidate` accumulates `hist[i]` into `acc` and offers every forward bin boundary. It then checks `has_backward`, builds a suffix in reverse and offers every backward boundary, ending with the missing-only one. Nothing in that loop knows how many of the node's rows lie on each side, so a threshold can be accepted that is empty on one side. Row counts per bin already exist as a BinRows with `bins` and `divides`. I'll take an optional `const BinRows*` as the last parameter with a `nullptr` default, so callers that have no counts behave exactly as before. In each direction I'll keep a running row total beside the stats and skip candidates whose side count fails `divides`. The stats accumulation has to stay in place even for skipped bins, otherwise later candidates would see wrong sums. The backward pass needs its own counter that starts at zero.

There is an edge case. If the row counts don't line up with the histogram, the indexing silently goes wrong. So I'll add a VELMARIND_CHECK that `rows->bins.size()` equals `hist.size()`, which needs the invariant header. Callers that want the filter must pass the node's counts. The level-wise `best_level_split`, the multi-output `numeric` and `one_hot`, and `search_categorical` get the same kind of filter. Tests should cover a bin that has stats but no rows in the node, and confirm that a split isolating it, or putting all rows on one side, is not offered in either scan direction. A `nullptr` call should still give the same candidates as the old code.